Searching anniversaries misses 29 February entries that have no year. If the years next to today are both common years, the search finds no date for the entry. A hit without a year also shows the raw "----/05/10" as its memo. It should say plainly that the entry has no year.

Today nearestDay tries only today's year minus one through plus one. It keeps the valid date nearest today. For a yearless 29 February, QDate(year, 2, 29) is invalid in every common year. In a year like 2026, with 2025 and 2027 both common, no candidate is valid and best stays invalid. Moving the date to 28 February or 1 March is wrong here. The day annotations deliberately leave a yearless 29 February unshown in common years, and the search should agree with them. So I widen the window to four years each way, which always reaches a leap year. Because a candidate replaces best only when it is strictly nearer, widening cannot change the result for ordinary dates. The nearest one still wins.

Separately, when AnniversaryDayFromText reports noYear, I set match.memo.text to 年なし instead of leaving the raw date text. That makes clear the hit has no year to count from. Tests should pin two cases. The search today in 2026 should give 2028-02-29 for ----/02/29. The memo of a yearless hit should read 年なし.